The widget toolkit and the program built on it are tangled together. The toolkit's headers sit under ui/ next to the program's own ids, the generic control and property types live in the program's id header, and one control kind is named after the drill's answer box instead of what the control is. As a result the toolkit's tests cannot describe a form without pulling in the program's window and control ids. I want the toolkit to stand on its own, with generic names and no knowledge of this program, so that it can be tested and reused separately.

The test file sets up its own forms: a main form with a label, a box, a group box and its children, a dialog form, and a deliberately broken form where a child is listed before its group box. It includes ui/form.h, ui/ids.h and ui/toolkit.h. ui/ids.h is the program's header. It holds WindowId, MainControl and AboutControl, and it also holds the toolkit's Property enum, ControlRef and kFirstCopyId. So a test of generic form loading has to depend on the drill's id table. The box in the main form uses ControlKind::kAnswerBox, a name that only makes sense for this program.

My plan is to move the toolkit under toolkit/ and take ControlRef and Property out of the program's header into the toolkit. The program's ids.h then includes the toolkit's control_ref.h rather than the other way round. The test can drop the ids include and include only toolkit/form.h and toolkit/toolkit.h. I am renaming the control kind to kIntegerEdit so it says what the control does. kFirstCopyId leaves the program header, and the toolkit hands out fresh ids for run-time copies itself. I could have kept one shared header with both kinds of ids in it, but the dependency would still point the wrong way.

The window row of a form also gains a second string, which these tests fill with "window7" and "window8" ahead of the existing "stored", "dialog" and "broken". What the toolkit uses this string for is something I still need to check where the window header is defined, probably as a designed window name separate from the caption-like one. Each form literal has to be updated, and the dialog and broken forms share "window8". The drill code and its test fixture have to move off the old ui/ headers as well. Their private kCombo, kCover and similar constants become shared short names in ids.h. The fixture reaches widgets through inspect.h instead of internal types like PictureBox.

The tests should still pin down what they did before: the placements and events of the main form, the dialog form, and the fatal error on the broken form's out-of-order child. They should now do it using only the toolkit's headers, with the renamed kind creating the same control as before.